Report definition files that the command-line tool builds from their text form, such as SimpleLst.kwr, should start with the same header text as files the report's own save writes, which is the product title and version. Today only a hand-built file's header is checked. The tool's output needs the same check so its header can't drift from what a real save produces.

The header test builds its expected bytes through reportFile. Today reportFile takes the title from TKwPrintComponent().ProductTitle(). The report's own save probably writes KwProductTitleAndVersion(lnEnglish) instead, so the expected header may not match real files. I'll switch reportFile to that call, which makes the expected title the same string a save produces. I'm not keeping the component's title, because then the fixture would follow a string the saver doesn't use.

Checking the hand-built bytes still says nothing about the tool's output. So I'll also read the built SimpleLst.kwr from the binary path. Its first four bytes are a little-endian length, and the text after them must equal title. The check only runs after the existing ASSERT that n matches title's size passes. The resource header and stream checks stay as they are. The tool also needs a look, to confirm it gets its title from the same source.